The station can now keep its ledger on a database server as well as in the local file, but the main window never says which one it is using. Staff can't tell at a glance whether they are writing to the local database or to a server, or whether that server is reachable. The main window's status bar should name the ledger in use and, for a server, keep showing whether it currently answers.

Today the MainDialog constructor sets up the config and starts the clock timer, and that is all. Nothing reports the ledger choice, even though the server settings file is what decides it. I will add a database label to the status bar. It is filled from loadServerSettings when the window is built. For local use it reads "数据库：本机" followed by the database file name. For a server it shows the address, starts with "正在检查", and runs a probe in the background so the window does not freeze. A timer repeats the probe, and each result updates the text to connected, schema missing, or unreachable. The label carries the detail as a tooltip and turns yellow unless the server is reachable. I am not using a blocking connection test in the constructor, because an absent server would stall the window.

The menu button-fit test counts buttons across the main window and the system dialog. That count rises from 14 to 15, probably because the system menu gains a server-settings button. The new test pins the local label text exactly. Then it writes settings that point at a socket folder with no server in it, and waits up to 10 seconds for "数据库：服务器 <dir>:5999/veloka（无法连接）". It also checks that the tooltip is not empty.